Listing a big duplicate scan in the results view is slower and more memory-hungry than it should be. Rows are built one by one with growing storage. Each row's size text is formatted again even when group members share a size. After the list is cleared, its memory stays held. The list should fill quickly, give its memory back when cleared, and show exactly the same texts as now.

Today AddFileGroupToList calls FormatSizeMB for every row, though files in a duplicate group mostly share one size. ResultList grows FGroups, FGroupIndex and FRows one push at a time. ClearRows and ClearGroups call clear(), which keeps capacity, so a huge earlier listing holds its memory after the scan is gone. I'll cache the formatted text and re-format only on the first row or when file.Size differs from the last formatted size, so mixed sizes still come out right. I'll add a Reserve on ResultList and have FindFileDuplicates call it with n groups and the summed file counts of those groups before listing. In the clear paths I'll swap with empty containers rather than call clear(), and shrink_to_fit when the rows are already empty.

The existing test gives all three files 1 MiB, so a cache that never refreshed would still pass. I'll make the middle file 2 MiB and assert that row 1 reads "2.00 MB" and row 2 reads "1.00 MB" again. That pins the change-and-revert case. The group header is expected to stay "Group 1 (3.00 MB)", so that expectation needs a look against how TotalSize is computed.